When memory runs short, merge_closeset quietly falls back to a second, list-walking version of the same merge. That copy has to be kept in step with the main one by hand. It costs time quadratic in the list length. Its catch-all also hides failures other than memory.

I want a call that cannot get its memory to fail visibly with std::bad_alloc and leave the candidate list exactly as it was. Otherwise the result should match the reference, as it does now. Callers can then tell a skipped merge from a completed one.

Today merge_closeset wraps its whole body in a try with catch (...). Inside, it builds a CharIndex over the characters and a Walk over the candidates, then runs the nearest-neighbour join. If anything throws, it drops into closeset_plain. That function repeats the algorithm directly on the std::list iterators, nulls list entries as it goes, and counts characters with CharIndex::count_plain. So the same merge lives in two places. The fallback is a nested loop over the whole list for every entry, with a linear scan of the characters for each union. It also runs after any exception, not only an allocation failure.

The comment in the main path already says everything that allocates happens before the walk. The grid reserves one registration per entry and one per join, so a failure leaves the list as it was. That is the property I want to expose. If the index, the copy or the grid cannot be had, the exception leaves before any entry changes. There is nothing to undo and no reason to run a second algorithm. I drop the try/catch, let std::bad_alloc propagate, and rewrite the comment to state that contract.

I could keep the fallback and only narrow the catch to std::bad_alloc. But that keeps the duplicated logic, which has to agree on every detail: the reach capped at 100, the d <= reach test, and the nearest match with ties going to the first in list order. It also keeps the quadratic cost in exactly the situation where resources are tight. Swallowing the failure also means the caller never learns that a cheaper path ran. Removing closeset_plain and count_plain, together with its declaration in the CharIndex header, is simpler. I still need to check that nothing else calls count_plain.

For edge cases, the early return for a null or empty candidate list stays ahead of any allocation, so those calls still cannot throw. I need to confirm that w.write_back and w.join really allocate nothing. Otherwise a throw partway through would leave the list half changed, and the "as it was" promise would be false. The reserve sizes passed to Walk (candidates->size() and kEveryEntry) are what make join allocation-free, so they stay as they are. Exceptions other than bad_alloc used to be absorbed and will now escape too. I should look at whether any caller relied on merge_closeset never throwing, and whether such callers need their own handling.

The test FailingAllocationsGiveTheSameResult no longer holds. Its EXPECT_NO_THROW would fail as soon as an injected failure reaches the index or the grid. I rename it to FailingAllocationsLeaveTheListAsItWas. For each failAt from 1 to 6, the library side catches std::bad_alloc and records that it threw. The reference side then applies ref::closeset only when there was no throw. A thrown call must therefore leave the list identical to its input, and a call that succeeds must still match the reference. The test needs <new> for std::bad_alloc.

The random comparison in MatchReference still covers the ordinary path, so the nearest-match and tie-break rules stay pinned. The new test adds the all-or-nothing guarantee under each injected failure point.